The demo host program runs the renderer headless and writes PNGs: frames of the logo screen and a sheet of all loaded car angles. Nothing explains what each image shows, and the demo stops once the angles are loaded without walking through the car views. I want the output directory to carry a short caption for each image and to include a guided tour of the car's views after loading. That way a reader can make sense of the results without reading the source.

Today main sends AVM.SetCmd(0, 20) to reach the logo screen. It renders a batch of frames and writes each one as frame_NNN.png into the output directory. It then drives the 3D view until LoadedAngles reports every angle, and calls WriteAngleSheet to produce angles.png. That is the end of the visual output. No file describes the images, and there is no sequence showing the car from the renderer's different views.

I open a captions.txt in the output directory right after the logo command. If it cannot be opened I print an error and return 1, because a run that cannot write its captions is not worth finishing. The format is one line per image: file name, a tab, then the caption. For the logo frames I caption only frame 1, and only if its PNG write succeeded, so the caption never points at a missing file. The caption uses name + 1 to drop the leading slash from the snprintf'd path. After angles.png I add a caption noting the 192 textures laid out 16 per row.

The tour itself belongs in a separate unit, host/demo/car_tour.h, and not inline in an already long main. I hand it the JNI env, the avm object, the setCmd/draw/camera method IDs, the output path and the captions handle, grouped in one struct, and it writes its own images and captions. captions is closed once, after the loading block, so it is closed whichever branch runs. A check should confirm that captions.txt exists, that each listed file exists, and that the tab-separated format holds.